Opening a file that is not a project, such as an empty file or some other XML document, is not refused. It is read as if it were a project, and the user gets no clear message about what went wrong. Problems found while loading the store folders, such as links leading outside them or names that differ only in letter case, never reach the user either. Non-projects should be rejected with a plain error, and these non-fatal problems should be reported to whoever is driving the program.

Today `OpenProject` parses the XML and hands `parser.Root()` to `ReadProjectOptions` without looking at it. An empty file probably yields no root, and any other document's root passes straight through. I'll reject a missing root, or a root not named "project" (compared case-blind), by throwing a dedicated exception derived from `Exception`. Callers can then tell this case apart, and existing generic handlers still catch it. The message names the file.

`TMFS::LoadFromFolder` can already collect warnings, but `OpenProject` never passes a vector, so they are dropped. `ShowMessage` is the wrong outlet: these warnings don't stop the operation, and there may be several. So the host gets its own `Warning` callback, one text per warning, with an empty default so existing hosts keep compiling. The non-interactive host stores them in a `Warnings` vector, kept apart from `Messages`, which lets command-line runs and tests inspect them. The header comment on `OpenProject` should say what it throws and what it reports.

Tests should cover three things. An empty file and a non-project XML file must each raise the new error. A store folder holding a link that leads outside it must produce a warning and leave the target out. A dangling link must stay silently skipped.